Edits to the QB7 cache index go straight into the file as they are made. A crash or error partway through leaves a half-written index, and changes a caller abandons still end up on disk. Index updates should be all-or-nothing: only changes the caller deliberately keeps should persist, and an interrupted update should be undone when the index is next opened.

Today `CQB7CacheIndex::Open` opens `file_` and attaches `root_` to a device member that writes through to that file. Every `Insert` or `WriteVersion` therefore lands immediately. If `ConvertNew` stops halfway, the file is left mixed. I want a journal beside the index file, named by `DividePartJournalPath(path)`. After opening `file_`, `Open` runs `RecoverDividePartJournal` and refuses to open if recovery fails, so any torn earlier update is settled before the length is read. It then wraps `file_` in a `CDividePartJournalFile`, held as a pointer, and calls `Begin` so all edits go into a transaction. I prefer this over careful write ordering in each container because one device-level journal covers every caller.

I'm adding `Commit`. It returns false if there is no device or no open transaction. If the commit fails, I close `root_`, since containers cache their index from the device and that cache is now stale. After a good commit it begins a new transaction. `ConvertNew` must take its result from `Commit` rather than setting `current` to true. Dropping uncommitted changes when the index is destroyed probably depends on the journal device rolling back in its destructor, and that needs a look. The test should pin down two things: committed changes reach the file, and edits made without `Commit` leave it unchanged.